The randomized stress test of the calculator form almost never walks through a complete problem the way a pupil does. That means picking both quantities, typing both values over whatever the fields held, then computing. So the compute path with fresh, fully chosen input stays thinly covered. The check on the clear button is also weak. It only holds before the first compute, so a clear that leaves text behind, or one that changes the picked list entries, goes unnoticed for most of a run. I want whole-problem sequences exercised often, and the clear button checked every time it is pressed.

Today `Step` chooses among small weighted actions: picking with the keyboard, stepping through a closed list, typing list text, clicking something, computing by click or Enter, clearing, and showing or closing help. Each one touches one piece of the form. A full problem only happens when the random sequence happens to line up, so compute mostly runs on half-edited or stale input. I'll add a composite action that picks an entry in each list, selects all in each value field and types a number-like text, then computes. It gets a weight of 14, the same as `ComputeByClick`, so it shows up often. I'll also raise the default step count from 1500 to 2500, in both the header comment and `kDefaultSteps`, so the longer sequences don't crowd out the rest.

Picking an entry has two paths, chosen half and half. One clicks near the arrow end of the combo box and answers the open list. The other clicks somewhere in the body and sends Alt+Down before answering. A list is re-picked when its `ItemIndex()` is negative, or otherwise with 60% chance, so a problem never goes ahead with an empty quantity unless picking fails. Each field is skipped with 5% chance, which keeps the case where an old value is reused. Typing goes to the current focus widget when there is one, falling back to the field. I check `failure` before each stage and bail out early, so one failure doesn't pile up follow-on events.

The Alt+Down path hits a problem in `Key`. Its `navigation` flag currently excludes any key that carries Alt, so Alt+Down is not treated as closed-list navigation. Alt+Down opens the list, but whatever it changes on the way must still count as a possible change to the list's selection. Otherwise the later list checks flag a legitimate change. I'll make `navigation` cover Up, Down, PageUp and PageDown with any modifiers, and add a comment saying so.

The clear check lives in `CheckStep`. It only applies while `cleared_ > 0 && computed_ == 0`, so after the first compute it never fires again. It also can't tell a bad clear from later typing. The better place is the `Button2` clicked handler, which already bumps `cleared_` and `figures.clears`. There I take a snapshot right at the click and require both text fields empty and all five results empty. I also require `p1`/`p2` to equal `expected_[1]`/`expected_[2]`, so clearing must not touch the list picks. The messages include previews of the offending text and the list values, which helps when replaying a seed. I'll drop the old check in `CheckStep`, since the new one covers it on every press.

One thing still needs a look. The clicked signal must fire after the form's own clear handler has run, or the snapshot will see the fields before they are cleared. That depends on the order the connections were made, which I should confirm. I also need `expected_` to be up to date at the moment the click is delivered, not only after the step's bookkeeping.

The test should show that a run with the default seed still passes with the new action in the mix. It should also show that a clear which leaves a field non-empty, or one that moves a list index, fails right at the click, with the seed and step printed.